PackedMatrix carries members that the solvers never use: a whole-triangle size, a copy of the whole triangle "for inspection and tests", and a way to widen every row to another matrix's starts with one storage move. They widen the class and its maintenance for tests alone. The class should hold only what the engine needs, with the tests unchanged in what they check.

Today the header exposes Size(), which is just Pos_Packed(n_, n_). It exposes Values(), which builds a vector of Size()+1 entries from each row's reach, and its own comment says it is not for the solvers. WidenRows(like) and the private Relayout(reach) rebuild a_ and base_ so each row reaches at least like's starts, then call WidenRow. As far as I can tell these serve only the tests, and the solvers go through At, Get, WidenRow and Clear. So I am taking all four members out, with their definitions in the source file, rather than marking them test-only and leaving them in the class.

The tests still need to compare whole triangles. I'll add a small test-side header that rebuilds the triangle through the public interface, and use Pos_Packed(Order(), Order()) wherever Size() appeared. The WidenRows section of the widening test goes away. The Clear check after it now assumed the storage had grown to like.Size(), so it has to record Stored() before Clear() and expect that same count afterwards. It must still see an all-zero triangle of Pos_Packed(n, n)+1 entries and every start back on the diagonal. The m.Size() == 6 check goes too, since the position checks for Pos_Packed already cover it.